The time-pitch unit breaks at stream sample rates far from the usual ones. At 100 Hz its faster engine fails, and very high rates misbehave too. It should initialize and render at any stream rate, with no error and no bad output.

Right now TimeStretcher passes the stream's sampleRate straight to RubberBandStretcher, cast to size_t. The stretcher sizes its windows for rates between 8 and 192 kHz. Outside that range it misbehaves: at 100 Hz the faster engine fails. A construction failure like that probably surfaces as an exception from makeEngine, which the rate unit does not catch yet. I'll clamp the rate handed to the stretcher to 8000–192000. The windows then last longer or shorter in time than the nominal ones but do the same job. The other option is to refuse such formats the way the varispeed refuses ratios beyond 8. That would make time-pitch unusable at those rates, and the stretcher works fine with a clamped rate. The size_t cast also becomes harmless for huge values like 3e9.

The rate unit should also catch exceptions from makeEngine in makeEngineIfNeeded. A failure then leaves the existing engine in place, or the unit at identity. A test should initialize time-pitch at 100 Hz at quality 64 and at 3e9 Hz at quality 127, and check that it renders a bounded tone. Alongside, it should confirm the varispeed accepts 8000 to 64000 and refuses 1e9 to 1.